Today objscope can only show a device's objects in its window, list them, or take screenshots. There is no way to save a device's whole object set to a file, load such a file into a device, or see how a file differs from what a device holds. Without that, backing up, restoring and checking devices in scripts is not possible. The help text should describe these capabilities. The commands must be named in it, since users type them: --upload, --download with an optional --delete-existing, and --compare.

The help text in kHelpText lists usage forms for the window, --list, --screenshots and --help. It has an options section with each option's behaviour and exit codes. The new upload, download and compare modes need their own usage lines, because they take a device and a file and do not combine with the Qt options. Each needs an options entry in the same style as --list: no window, what goes to stdout or stderr, and when the exit status is 0 or 1. The help has to promise the exact semantics. Upload leaves no partial file after a failure. Download changes nothing when the file is malformed, and deletes existing objects only with --delete-existing. Compare exits 1 both for a difference and for a failed comparison.

The code behind these modes, the argument parsing and the .tob file format all still need checking, so the wording matches the real behaviour. tarnsim also learns to load and save .tob files and gains --ignore-class-filter. That probably lets tests run the three commands against a simulated device. A test should pin the help text and the exit codes of each mode.